When folders are dropped on the destination list, the "include subfolders?" question offers only Yes or No. Pressing Esc cannot back out, so a mistaken drop still adds folders. The question should offer Cancel, with Esc pressing it, and a cancelled drop should leave the list unchanged.

Today DropOnDirList asks texts::kAskSubfolders through prompt_.AskYesNo. A bool has no room for "neither", so any dismissal counts as Yes or No, and the folders are expanded and added anyway. The fix is a third answer. I don't want to widen IUserPrompt itself, because every implementation would then need a Yes/No/Cancel variant. Instead I take a narrower IWindowPrompt that adds AskYesNoCancel returning std::optional<bool>. DropOnDirList dynamic_casts prompt_ to it. An empty optional returns before anything is expanded, and a prompt that is not an IWindowPrompt keeps the old AskYesNo path. The TForm1 header comment needs to say this.

The test prompt has to derive from IWindowPrompt and gain a scripted Cancel. Its AskYesNo should also fail if Cancel was scripted for it. The test should check that a cancelled drop leaves DirList empty, starts no run, and keeps the empty-destination button hidden. With the real box, it should check that Cancel is the escape button, Yes stays the default, and No still adds the folder.